When an action or a typed command names a program without a folder, such as "notepad.exe|C:\a.txt" or "notepad", the program that starts is whichever one process creation finds first. That search looks beside flickmark.exe and in the current folder before anywhere else, so a same-named program placed there can start in place of the intended one. Bare names should be found where the shell finds them. If a name is found nowhere, nothing should start and one line should be logged.

Today runProgramAction, when a parameter part is present, hands quoteProgramPath(program) plus the parameters to launchCommand as written. The fallback in shellRun does the same with command.program through createProcess. A bare name therefore goes through process creation's own search order, which tries the application folder and the current folder first. I could open every bare name through shellExecute instead, but then the parameters would no longer travel as one command line, and shellRun already uses the shell for its first attempt. So I want a lookup step, declared as locateProgram in ProgramLauncher, that mirrors the shell's search. It checks App Paths first, then the system and Windows folders, then the absolute folders of PATH. It needs three new launcher primitives, registeredProgram, programFolders and isFile, and the test fake has to implement them too.

There are several edge cases. Surrounding quotes are stripped before the lookup. A name containing \, / or : counts as having a folder, even a relative one like ".\x.exe", and is returned as given. A name with no dot gets ".exe", as process creation would add. An App Paths entry whose file is gone falls through to the folder search. A name found nowhere returns nothing, logs one line, and starts nothing. Existing tests that used bare "app.exe" need full paths, and a new table should pin down each of these cases, including the exact log text.